A study and a single run each guard their output directory their own way. The study has its own flock on a lock file, and a single run writes its files straight into the directory with no lock at all. Two single runs, or a run and a study, can write into the same directory at once. Every kind of run should take the same directory lock, so that a second run gets a clear "directory in use" error instead of interleaved or clobbered files.

Today StudyDirectory trims trailing slashes from its path, creates the directory, and opens ".tidal.lock" with O_CLOEXEC. It then takes a non-blocking exclusive flock, retrying on EINTR, and turns EWOULDBLOCK into an "in use by another run" OutputError. It closes the descriptor in its destructor, and it writes top-level files itself in publish_file by writing NAME.partial, syncing, renaming and syncing the directory. ResultSet and BodyResults are moving onto a shared ResultDirectory that holds the lock and publishes files, so the study's hand-rolled copy of both jobs should go. Keeping a second locking scheme would risk a study and a single run disagreeing about the lock. So StudyDirectory will hold a ResultDirectory member, and its constructor will only normalise the path. The lock, the directory creation and the DirectoryInUse error then come from the shared type. The member owns the lock, so the explicit destructor and the deleted copy operations can go, and copying is left to whatever the member allows. publish_file becomes open(name).rewrite(text) followed by publish(), which mutates the member and therefore loses its const.

Point directories stay the study's own job: partial_path, point_path, publish_point and its fsyncs keep using a plain string path_. That string is held beside dir_, trimmed the same way. Tests should pin down that a second study, or a single run, on a locked directory fails with DirectoryInUse. They should also check that a path with trailing slashes still yields the same point paths, and that a file published through publish_file appears whole under its name.